The metrics server turns away every new connection once it reaches its connection cap, and it does so before reading anything. A client that opens the cap's worth of connections and never sends a request can therefore hold the endpoint shut. It can also keep opening new connections as old ones time out, so scrapes never get through. What is wanted is that idle connections held open cannot lock out a real scrape. At the cap, a newcomer should still be answered unless every open connection is actually being served. The total number of open connections must never go above the cap.

Today the accept loop checks whether connections_ already holds MaxConnections entries. If it does, it closes the new socket at once, before reading a byte. The only way room comes back is for existing connections to time out, so whoever holds the slots decides who gets in. A client that reopens each connection as soon as it is closed keeps the cap full forever. The existing test even depends on this: it waits for the idle ones to time out before a scrape works.

The fix I want is that at the cap, one connection that has not received its whole request yet is evicted to make room. I can tell such a connection because its Response is still empty. Connections that already have a Response are being answered and should be left alone. If every connection has a Response, the newcomer is closed as before. Among the candidates I drop the oldest. Picking one at random or the newest would let a steady stream of fresh idle sockets push out a real scraper that is halfway through sending its request. The connections map is keyed by socket handle, which says nothing about age, so I need a counter on the server, accepted_. Each connection records its value as Order when Serve takes it. Eviction goes through the existing Drop so cleanup stays in one place. Scanning the map at the cap is linear, which is fine at these sizes.

The test should replace the old cap test. A background thread holds the cap's worth of idle connections and reopens any that are closed. Every one of many scrapes must come back 200 with the body. OpenConnections must never go above the cap, and the holder must have been forced to reopen at least once.